The settings layer scatters profile sections and keys across a long list of standalone string constants, while defaults, ranges and clamps live separately in the implementation. Some names are also unclear, like "wright calories" for the menu generator's calorie target and "CrtRandom". Keys, defaults and ranges should be described in one place with clear names, and tests and callers should follow, with no change to stored profile text.

Today the settings header declares every section and key as a free constant such as kOptionsSection, kColorSection and kWrightCaloriesKey. The implementation keeps its own defaults, for example kDefaultFatWarningPercent = 30 and kDefaultFaceName = "Arial", along with ad-hoc clamps like clampedPrinterFont and mouseChoice, and builds NIP keys with a char prefix through nipKey. So a key's name, default and range sit in different places. I'm pulling them into a settings table under a setting namespace. Each entry carries its section, key, and where it applies, a range, so kMaxFatWarningPercent can come from setting::kFatWarningPercent.high. NIP keys become a family that produces the key for a nutrient. I'm also renaming wrightCalories and storeWrightCalories to menuTargetCalories and storeMenuTargetCalories, with kMin/kMaxMenuTargetCalories still 800 and 3000, and 0 still meaning a random well-balanced menu.

The stored key text, "Wright calories" in Options and "View HW"/"View LW" in Color, must stay the same so existing profiles still read. This main-window test only needs to follow the renames. It reads the color words through setting::kColor and still expects 255 and 32768. The generator test seeds the app's random with 7 and compares against a LinearCongruentialRandom(7), which is the renamed CrtRandom, so the menu sequence has to match exactly. The dialog tests reach the calorie key through setting::kMenuTargetCalories.section and .key. Other callers of the old constants probably need the same updates.